Erasing a rewritable disc reports failures badly. When a format or blank goes wrong, the error is just a number built from the last sense bytes, with no hint of what was being done. A format or blank that fails while the drive finishes it in the background is not seen at all, and neither is a failed cache flush after zeroing the start of the disc. Erase should report the failure the drive actually gave, with a readable note of the step that failed, in the same form the burn path uses, so users and logs can tell what went wrong.

Right now EraseDisc ignores whatever whileNotReady returns. For DVD+RW it calls FormatUnit, and for other media it calls Blank, and in both cases ok is just the result of issuing the command. The polling that follows, which waits out NotReady for up to 360 polls 5 seconds apart, throws its result away. The drive runs the format or blank on its own time, so the real outcome only appears once that poll ends, and the code never reads it. zeroStart also drops the result of SynchronizeCache(false), so a failed flush still counts as success. When things do fail, SetError receives AddSenseCode*256+AddSenQual and an empty detail string. That loses the difference between a drive that has vanished, a timeout and a sense error.

The fix is to chain each command with its poll using && so the end of the poll decides ok. zeroStart should return SynchronizeCache(false) && !Aborted. On failure the error should come from DriveFailure(*FDevice, doing), the same helper the write thread and MakeDriveWriter now use, with its Code and Detail handed to SetError. That keeps erase errors in the same form as burn errors and avoids building a second way to classify them. The poll's NotReady check should also call FDevice->LastAnswer(false) instead of assembling ClassifyAnswer by hand, which matches how the other callers now ask the device.

I need a doing string that tracks the step that is running: "formatting the disc", "blanking the disc", "overwriting the start of the disc", with "erasing the disc" as the default. One edge case is the DVD+RW path, which formats and then zeroes the start. doing should switch to the overwrite text only when the format succeeded, otherwise a failed format would be reported as a failed overwrite. In Quick mode on DVD+RW no format happens, so ok has to begin true, and that is worth confirming further up. Aborts still skip SetError. DeviceError is still reset afterwards.

Tests should check three things. A Blank that is accepted but whose poll ends in a real error must fail the erase with the blanking detail. A failed SynchronizeCache must fail the zero-start path. A drive that has gone away must produce the drive-gone code rather than a sense-byte number.